An owner shows the picture show full screen by giving it another parent window and a new size, and it may do this while a transition is still being rendered on the timer thread. No test covers that case. The transition should carry on in the same window and complete, and the picture should then fill the new, larger area. Without a test, a later change could quietly break full-screen switching during a transition.

The setters for frame width, center, stretch and proportional each repeat the same steps: if the screen is not empty, recalculate the display rect and invalidate. I am folding those steps into one private place, LayOutShownPicture, and routing the three boolean flags through one helper. Every layout change then relays out a shown picture the same way. Whether a change of bounds or parent reaches that same path still needs a look. I will not assume it does, so the test has to show it through results.

The test creates a 640×480 popup as the new parent. It is a no-activate tool window, so it does not take focus. It shows a 32×24 red picture stretched, with step 5 and delay 10, and pumps for 60 ms so the show is reliably still busy. It then calls SetParentWindow and SetBounds. The test should pin down several things. The handle must not change, because a recreated window would lose the running transition. Busy must clear within the pumping limit, and OnComplete must fire. DisplayRect must reach 640 by 480, which proves the stretch was recalculated for the new size. Finally, after forcing a repaint, a pixel far outside the old 32×24 area must be red, so the final frame really covers the enlarged window.